When a URL arrives from the browser, whatever the browser knew about it is dropped once the download starts, so the job asks for the file without that context. Some sites then refuse or serve something else. Downloads handed over by the browser should send along what the browser knew.

Today DownloadWindows::StartJob takes only the URL, the save path and the row. It asks about an existing file, takes a slot, sets the job's target with setTarget and the split URL, shows the window and calls StartDownload. Nothing the browser supplied reaches the job, so the request looks like one typed in by hand. I'll add a BrowserSession parameter to StartJob and pass it to the job with setBrowserSession just after setTarget and before StartDownload. That way the connections can use it from the first request. The header gives the parameter a default of empty, so callers with URLs from elsewhere, like queued or pasted ones, keep compiling and behave as before.

I keep the session on the job rather than in shared settings because each URL carries its own session and other URLs may start while the existing-file question is open. The browser-side caller still has to pass the session through. Whether the job actually sends it depends on the connection code, which still needs a look. A test should check that browserSession() on the returned job equals what was passed, and that it is empty when nothing is passed.